The zip extractor only accepts open files, so its tests and the download test helpers must write archives into a temp directory and read the output back from disk. Unpacking should work from any byte source into any byte sink, so it can run on in-memory data as well.

Today ZipExtractor::FirstMember and UnzipFirstEntry take a platform::File for both the archive and the target. The minizip stream callbacks keep a const platform::File pointer and read from it by position, so the archive is never opened again by name. Every unzip test and the UnzipWithClient helper go through a TempDir: they write the archive, open two files and read the output back. I want the extractor to take a ByteSource for the archive and a ByteSink for the target, both coming from a shared byte I/O header. The body receiver's BodySink and FileSink move into that header too, so the unpacker and ReceiveBody use the same sink type.

In Unpack I wrap job.body->file() in a FileSource once. That one source serves FirstMember, for the disk-space check against declaredSize, and UnzipFirstEntry. The target gets a FileSink. Reading by position stays the same; only the pointer type changes. The write loop now calls Write with bytes cast to uint8_t in place of WriteAll. Tests should use MemorySource and MemorySink and check the sink's bytes. They should confirm that only the first member comes out, whether stored or deflated. They should check that a non-archive writes nothing, and that a size mismatch stays within the written limit.